The lookup and reference functions OFFSET, INDIRECT, AREAS and ADDRESS each read their arguments by hand, with an error check after every read. This is long and easy to get wrong, and it means ADDRESS and INDIRECT do not take part in the element-by-element evaluation over arrays that other functions get in an array formula. I want these functions brought in line with the rest of the library. In an array formula, ADDRESS and INDIRECT should apply per element when given arrays. Every existing result must stay as it is, including which argument's error wins when several are bad.

Right now each of these functions reads argument after argument, and each read is followed by an `if (!x.ok()) return x.error();`. In ADDRESS that means four readers: `integerArgument` for row and column, `numberArgumentOr(call, 2, 1)` for the kind, which is then truncated, and `booleanArgumentOr(call, 3, true)`. INDIRECT reads a text and a boolean that defaults to true. AREAS does its own `get_if<CellReference>` and returns #VALUE! when that fails. Because they take a raw `FunctionCall`, none of them knows which of its arguments are single values. So in an array context, an array passed to ADDRESS or INDIRECT is not spread element by element the way `withArguments` does it for other functions.

The header now has `withArguments`, along with fixed-fallback readers (`integerOr`, `booleanOr`), `referenceArgument` and `firstError`. I plan to turn INDIRECT, AREAS and ADDRESS into plain compute functions that take already-read values, and to register them through `withArguments`. ADDRESS reads with `integerArgument, integerArgument, integerOr<1.0>, booleanOr<true>`. INDIRECT reads with `textArgument, booleanOr<true>`. AREAS reads with `referenceArgument`. All of the readers for ADDRESS and INDIRECT return `Or<double>`, `Or<std::string>` or `Or<bool>`, which the `TakesOneValue` trait marks as single values, so the elementwise behaviour comes along with the registration. AREAS gets an `Or<const CellReference *>`, which is not marked, so a reference argument is never split.

OFFSET cannot go the same way. Its height and width default to the size of the reference area, and a compile-time fallback cannot express that. Its first argument is also checked as a reference before anything else. So I keep OFFSET hand-written but fold its four error checks into one `firstError(rows, columns, height, width)`. `firstError` reports the first failing value in argument order. This now reads all four arguments before checking, but the error returned is still the earliest one, as before.

For ADDRESS, `integerOr` truncates toward zero, so `static_cast<int>(kind)` receives an already-truncated value. That is the same as the previous `trunc` followed by the cast. The bounds check on k between 1 and 4, and on row and column against `kMaxRows` and `kMaxColumns`, keeps the same comparisons, now on plain doubles. The optional sheet argument at index 4 is not one of the registered readers. It is still read inside `address` through `call.size()`, `call.omitted(4)` and `textArgument`, so it does not spread over arrays. That is acceptable. INDIRECT keeps its spec flags `0, true` as they are. I should still check how those flags interact with `withArguments` in an array context.

ROW, COLUMN, ROWS and COLUMNS stay as they are. They take omitted or reference-or-array arguments that do not fit a per-argument reader. `referenceArgument` is declared in the header and must return #VALUE! for anything that is not a `CellReference`. Its definition needs a look to confirm it matches the old check in AREAS.

Tests should pin down several cases:
- Error precedence: ADDRESS with errors in both row and column returns the row's error, and OFFSET with bad rows and a bad width returns the rows' error.
- ADDRESS with kind 0 or 5 gives #VALUE!, while a fractional kind such as 2.7 behaves as kind 2.
- The a1 flag still defaults to true for both ADDRESS and INDIRECT.
- AREAS of a non-reference gives #VALUE!.
- INDIRECT with an unparsable text gives #REF!.
- In an array formula, ADDRESS over a column of rows yields one address per element.